The profile (INI file) helpers offer no way to add an empty section to a file. Callers that need a section header to exist before writing keys have no dependable route. We want the header added only when it is absent, with a clear failure on a bad name or an unwritable file.

The profile helpers already read and write keys. The existing tests show that a plain name resolves to the Windows folder. They also show that a file keeps the case its name was given, so "vexa.ini" stays distinct from "VEXA.INI". What is missing is a call that makes sure a section exists without writing any key. I'll add `win::addProfileSection(name, file)` returning bool. If the section is already there, it should leave the file byte-for-byte untouched. Section lookup is probably case-insensitive, like `profileKeys`, so I'll match that rather than compare exactly.

When the section is missing, I append a blank line and then "[Name]". A name holding ']' can't round-trip as a header, so I refuse it and return false. A write failure, such as a read-only file, must also return false and not be ignored. The test should pin down each case. "ftp" already exists, so the file must come back unchanged. "Empty" must be appended exactly. Looking up "EMPTY" afterward must give no keys. "bad]name" must be refused. "Another" must fail after a chmod to 0444.